The table dialogs (bid calculator, settlement, game announcement, quit confirmation, settings, learning aids) find the running game through a global lookup of the current table, separate from the window they belong to. They should get the table from the window hosting them, so that each dialog works on the game its own window shows.

Right now the dialogs call currentTable() from TableServerAccess to reach the SKATTISCH. That global is separate from the TABLE_DIALOG_HOST the dialogs already use for their parent window, the status panel placement and user actions. The host interface is the natural seam, so I'm giving it a pure virtual gameTable() that returns the window's table, or null when there is none. I'm also adding a free helper beside reportUserAction that yields null both when no host is installed and when the host has no table. Every caller already tolerates null, so that covers both cases in one place.

The other callers follow the same idea. confirmQuit and handleTableCommand take the host in place of a VORDIX_FENSTER parent, and the question dialog gets its parent from dialogParent(). applyAids reads the table from the window it is given. The settings dialog gets its table through a link handed over by its opener rather than by looking it up. Each host, probably the main window, needs a gameTable() override. Tests should check that hostTable() is null without a host and that a client table still refuses proposals.